The orientation tests and their neighbouring sources do not follow the project's formatting style. Braced initialiser lists have no spaces inside the braces. Some trailing comments are padded into columns. Several lines run past the width the rest of the code keeps to. This makes the files look inconsistent, and any later edit produces noisy unrelated reflow. I want these files brought into line with the project style. Nothing should change in what the code does or what the tests check, so that future changes stay focused on real edits.

The orientation test file currently writes every braced list tightly. That covers the case tables in GeneralConstructorNormalisesAxes, FixedOrientations, ModelMatrixPlacesLocalPoints, BillboardCases and Interpolation, the range-for initialiser lists such as the one over the pointers to o.position, o.direction and the rest, and the argument to rows(...). The style the project wants puts a space after the opening brace and before the closing one. Some lines are also longer than the width used elsewhere. These include the unitAxes expression and the long case rows in the constructor and billboard tables. The block of EXPECT_FLOAT_EQ lines near the end of the model-matrix test pads its trailing comments so they line up in a column, which the wanted style does not do.

None of this is a behaviour problem. The files were probably formatted with different settings from the current ones, and each touched file now drifts. Fixing it by hand, one line at a time, would be slow and error-prone. It would also likely miss spots, so I will let the formatter rewrite the files under the current configuration. Hand-picking only the brace spacing would leave the line-width and comment-alignment differences behind, and the next formatter run would bring them back as noise.

Running the formatter touches more than this test. The shared test helper header has vecNear and matNear with signatures and failure-message chains that exceed the width. Those wrap, and the local float arrays get spaced braces. The Orientation header has an aligned trailing comment on SCREEN that collapses to a single space. The Vec4 header has the constexpr operator+ and operator- one-liners. These no longer fit on one line and become functions with bodies. The shorter operators, such as unary minus and the scalar multiplications, still fit and stay on one line. The Vec4 normalisation test gets the same spaced braces in its case table.

There are a few things to watch. Line wrapping must not split a comment from the case row it describes. The comments in the case tables sit on their own lines, so they should stay put. The one trailing comment on the second ModelMatrixPlacesLocalPoints row stays attached to that row. In BillboardCases the long string names push some of the vectors onto continuation lines, while each camera argument stays on the line with its name. I need to check that the reflow keeps every element in order, with name, camera, position and the three vectors, and that no literal is altered. Float literals such as 0.70710677f and 1.1547005f must come through unchanged. So must the sixteen values passed to rows(...), which are only re-spaced.

I will not change any expected values, tolerances or test names while doing this. Mixing a real edit into a pure reformat would make that edit hard to see in review. If something in these tests looks questionable, it belongs in a separate change.

No new test is needed, since there is no new behaviour. The existing suites pin down what matters: orientation construction, the fixed planes, the model matrix, the billboard cases, interpolation and the Vec4 normalisation cases. They must build and pass exactly as before. A stronger check is that running the formatter again over these files gives no further changes, which shows the files now match the configuration. If the project has a format check in its build, that is what should enforce it from here on, but I still need to look at whether one exists.